Opening a folder entry in the device tab can hang or run the machine out of memory. If a .DAT entry is a named pipe, the app waits forever for a writer. If it links to an endless device such as /dev/zero, reading never ends. A real file that is too large for the memory left is read anyway. Entries that are not regular files should open at once as recordings with no samples, as a subfolder does. A load that would need more memory than is available should be refused with a single line on standard error. Recordings already open must stay untouched.

The device tab opens an entry by handing its path to the loader's decode step, and that step reads the file through the dat reader. Today the reader probably just opens and reads whatever the path names. A FIFO with no writer blocks in open or read, and /dev/zero keeps returning bytes, so a click can freeze the GUI. There is already a size limit that refuses oversized files with one line, but it is based on the file's byte count and does not consider how much memory the machine actually has.

The fix belongs in the reader rather than in the tab. The reader's own tests now expect countRecords, readRecords and loadRecords to treat non-regular files as empty, and to do it at once. They also expect loadRecords to take an available-memory figure and refuse when loadMemoryNeeded exceeds it. Putting the check there means every caller benefits, including the new openPaths used for paths from outside. A stat check for a regular file before opening also avoids the blocking open on a FIFO, which checking after the fact cannot.

For the tab, I need tests that show what the user sees. In a temp dir I make a FIFO with mkfifo and a symlink to /dev/zero. I press each entry and check that each press returns in under a second. Each press should still add a data set with the right filePath and empty decoded and motion samples, just as a subfolder does. After both, recordStore().capacity() must be 0, so an empty result leaves no memory held. err() must stay empty, because this is not an error. I sort positions through listing() so the expected paths match the tab's order.

For memory refusal I swap loader.decode for a lambda that calls decodeFile with a tiny available figure, 100. That assumes decodeFile gains that parameter, which I still need to check against its declaration. A pre-existing data set with four samples must survive. The new set must be empty. err() must hold exactly one line that starts with the path followed by ": not read: loading it needs " and contains " is available". The store's capacity must be 0 afterwards, so a refusal gives its memory back.

The test file needs sys/stat.h, chrono and device/dat_reader.h. While in the using list, I move occurrences into alphabetical order. The remaining question is whether the store held by an earlier load counts as available memory. The reader test says it does, so the tab test only checks a fresh load.